The test helper that filters out search chatter treats any line starting with a digit as a thinking line. That hides result announcements such as "1-0 {...}" from the end-to-end tests. Game-ending output must reach the assertions, and only real thinking, time-plan and statistics lines should be dropped.

Right now is_search_chatter returns true for any non-empty line whose first character is a digit. Thinking lines do start with the depth, but result lines like "1-0 {White mates}", "0-1 {Black mates}" and "1/2-1/2 {...}" also start with a digit. So they are silently dropped, and a test that waits for the result never sees it. I want the check to mean "a number, then a space." I'll find the first character that isn't a digit. It counts as chatter only if that position is not zero (at least one digit), actually exists, and holds a space. In "1-0" it finds a dash, and in "1/2-1/2" a slash, so both stay visible. A line made only of digits is no longer treated as chatter. The prefix checks for "[st = " and the others stay as they are.

Tests that ran with result lines filtered out now get them. For example, the ponder test that expects exactly "Hello Waiting!" then "Bye Bye" probably needs to allow extra lines. It should check the second-to-last line and that no "move " line appears. A test should pin down that a line like "1-0 {White mates}" passes the filter while a thinking line starting with the depth and a space is dropped.